Closing the tools panel or the nesting bar while the nester window it opened is still running should work cleanly. The panel or bar should go away, and nothing of it should be touched when the nester later returns. Today the test only covers closing the nester first, so this order of closing is never exercised and a regression there would go unnoticed.

The test PanelAndBarOpenTheNesterOnce currently opens the nester from either the tools panel (button 700) or the nesting bar. It then checks that a second click gives no second QKToolsNesterWnd. After that it closes the nester first and the panel or bar second. Its comment says the panel's and bar's state is left alone while the nester runs. The harder case is the reverse order. The user closes the owning panel or bar while the nester's loop, started from that window's click, is still on the stack. When the nester returns, the code probably goes back to the owner's state, which by then has been torn down. I need to check that the click path, and whatever QKH_ShowToolsWindow or QKH_ShowNestingBar does after the nester returns, does not touch a destroyed window's data. Any needed fixes belong in the production code.

I am changing the test rather than adding a new one because the setup is already here, and it runs for both the panel and the bar. The test will close cls first and wait for it to be gone. Then it closes the nester. Then it asserts that no cls window is left, so the owner does not reappear after the nester returns. Drive should still report 1. The comment will describe the new order.